Scanning a large QWK-style packet is slow. Every message header goes through the shared text helpers: trimming fixed-width, blank-padded fields, upper-casing names and turning number fields into integers. Each trim builds a new string. Each number parse checks its range on every digit. Other code even keeps its own copy of the trimming loop just to avoid that allocation. I want these helpers to cost less per header and to offer a trimmed result that does not allocate, so callers can share one implementation. Results must stay exactly the same, including which inputs count as valid numbers.

Today `Trim` walks inward from both ends with `IsBlank`, which accepts spaces and tabs, and returns a new `std::string`. `StrToLong` trims its input the same way using `remove_prefix`/`remove_suffix` and accepts one leading sign. It then reads digits into an `int64_t` and compares against the signed limit after every digit, so the bound is `INT32_MAX`, or `-INT32_MIN` for a negative number. `UpperChar` is an out-of-line function, yet callers use it on every character of every name. The fields I'm dealing with are mostly padding, so the trailing-blank loop and the allocation dominate.

I'll make a view-returning trim the core and have `Trim` copy from it. Because fixed-width fields end in long runs of spaces, the trailing side first compares eight bytes at a time against eight spaces, read with `memcpy` so alignment never matters. Since all eight bytes are the same, byte order doesn't matter either. Once fewer than eight bytes remain, or a chunk isn't all spaces, the ordinary `IsBlank` loop finishes the job. That loop still strips tabs, and it handles a tab sitting inside a padded run, because the chunk test only stops early and never skips a non-space. Leading blanks stay byte by byte, since they are rare. The result points into the caller's buffer, so it lives only as long as that buffer does.

In `StrToLong`, nine digits can never exceed the limit, because 999,999,999 is below both bounds. So the range check runs only when the digit text is longer than nine characters. It still runs on every step then, and since `result` is 64-bit it can't wrap before the check fires. Texts with more than nine digits but leading zeros go through the checked path and still parse. I'll test digits with one unsigned comparison: subtract '0', and anything below '0' wraps to a large value. `UpperChar` moves inline into the header, and its `.cpp` definition goes. The new trim needs a declaration there too, so the field reader can drop its private `IsBlank` and trimming loop and call it.

Tests should cover `Trim` on all-space strings of lengths 0, 7, 8, 9, 16 and 17, spaces ending in a tab, tabs between runs of spaces, and leading blanks. For `StrToLong` they should pin "2147483647" as accepted and "2147483648" as rejected. "-2147483648" should be accepted and "-2147483649" rejected. They should also cover "999999999", ten-digit strings with leading zeros, a lone sign, an empty or blank string, and stray characters such as '/' or ':' next to the digits.